The global-settings windows still reach for process-wide singletons. They register their command handler through a static command table, take the edit session from a global accessor, and read MIDI setup state from a global MIDI session. Because of this the windows can't be assembled against a particular set of collaborators, and their wiring can't be exercised in isolation. The wanted outcome: the globals windows use the command registry they are installed with and the session their own window holds, with no hidden globals. The rest of the UI is moving the same way.

Today `install` hooks the GlobalSettings command target through the static `CommandTargets::setHandler`. `uninstall` clears that handler again, then destroys `Glb_Win` and `GlbP2`. Inside `Views::ChannelChanged` the code checks `MidiSession::current().Win_MIDI_IO == 1` before pushing the channel into the MIDI setup window's `MChannel`. It also opens an `EditSession::Applying` guard on `Declaration_Module::session()` so that `GlbP2`'s combo change is treated as stored and not as an edit. Each of these is a global lookup. The MIDI setup window and the generator panes are already being changed to hold their session and registry directly.

My plan is to pass a `CommandRegistry&` into `install` and register the handler on it. The `Views` object stays stateless, as its comment says. It finds whichever windows exist and asks each one for what it was handed. For the guard, `GlbP2` supplies the session through `w->globals().session()`. I still need to confirm that accessor exists on `GlbP2` and its globals. For the MIDI check I'll ask the window itself through `io->setupOpen()`, which reads its own `midi_.Win_MIDI_IO == 1`. That is the same condition as before, now evaluated after the null check. The other route would be handing `MidiSession` into `Views`, but that gives a stateless object state for no gain.

`uninstall` will no longer clear the handler. That only works if the registry's lifetime, or whoever owns it, takes care of teardown. I should check that nothing can invoke GlobalSettings after the windows are destroyed. Every caller of `install` has to pass the registry. A test should check two things. First, invoking the GlobalSettings target on the registry opens `GlbP2`. Second, `ChannelChanged` updates the MIDI channel control only while the setup is open, and sets the `GlbP2` combo without that counting as a user edit.